The certificate PDF test renders the certificate twice, once on A4 and once on letter. Each time it checks the page size and the text printed on the page, including a lab header with an ampersand and angle brackets. That content and paper coverage is meant to belong to the command-line tests, which compare against a layout kept word for word. Here it only slows the suite and duplicates failures. This test should cover only what it alone checks: PDF/A-1b identification in the XMP packet, the matching document information dictionary, a single page, and intact cross-references.

Today the test IsPdfA1bWithItsInformationOnEitherPaper sets a LabHeader on the issue. It then loops over pairs of Paper::A4 and Paper::Letter with their expected pdfinfo page-size strings. For each paper it writes a file named after PaperName(paper), asserts WriteCertificatePdf returns 45, and checks three things. First, pdfinfo for title, subject, author, creator, creation date, page size and a single page, plus no "Error". Second, pdfinfo -meta for the pdfaid part and conformance and the XMP title, creator, description and create date. Third, pdftotext -layout for the header lines, the certificate number and the VELD calibration date. So every property is checked twice, and the page text is checked here as well as wherever the printed layout is pinned.

The underlying need is to stop overlapping coverage. This test's own subject is the archival wrapper: that the written file declares PDF/A-1b in its XMP packet, and that the same title, subject and creator appear in the information dictionary. None of that depends on the paper, so running it on both sizes adds cost and no information. Page content and the page size for a given paper are what the command-line tests are supposed to own, since they compare against a layout kept word for word. Before I drop anything I still need to confirm that those tests do cover letter and A4 page sizes and the header text, including the ampersand and angle-bracket escaping. Otherwise removing the pdftotext check would lose real coverage instead of duplicate coverage.

I could keep the loop and drop only the text assertions, or keep both papers with a lighter check. But the loop exists only to exercise the paper, and the paper is exactly what I am handing to the other tests. A single A4 write to a plain c.pdf is simpler. Once the page-size line is no longer asserted, the pair table and the PaperName-derived file names have no purpose. Without the text checks, the special-character LabHeader has nothing to verify here, so I leave the issue with just its number.

What stays pinned is the return value of 45 from WriteCertificatePdf and every information-dictionary line except page size, including "Pages: 1". The absence of "Error" in pdfinfo output also stays, since that is the guard that the rewritten cross-references still hold after the metadata is inserted. All six XMP fragments stay, including the "<xmp:CreateDate>" prefix, since the date itself varies. The expected strings can become plain const char* arrays now that none is built by concatenation. The trailing EXPECT_THROW for a path under a missing directory is unaffected and stays as it is.

I rename the test to IsPdfA1bWithItsInformationInBothPlaces, since "either paper" no longer describes it. I also reword the leading comment so it says both what the page says and which paper it is on belong to the command-line tests. That way a reader looking for paper coverage knows where to go.

This fits the wider pruning going on in the test suite. Elsewhere, the locked-out start-up test is folded into the start-up test, and a history test stops asserting order that the history's own test pins. The same rule applies here: each fact is asserted in one place. Includes such as <vector> or <utility> may become unused in this file once the pairs and string vectors go, so that is worth a look. Removing them is optional.